When the paper tape file cannot be set aside or reached at open, closing skips the save without a word, so whatever the user typed during the session is lost. Closing should always try to save the tape and report an error if saving fails.

Today Event_Open copies saved.fileSafeToReplace into m_fileSafeToReplace, and Event_Close saves only while that flag is true. After a troubled load the tape is still filled through replaceTape and the user keeps working, but on close PaperData::Save is never called. The "Error Saving Paper Tape content" message never appears either, because that branch only runs after an attempted save. The user gets the load notice from PaperData::Notice and then silently loses the session.

I'm dropping the member from the class and the guard from Event_Close, so close always calls Save and shows the message when it returns false. A per-close warning would only add a second prompt, since m_loadNotice already tells the user about the load trouble. The early return for an empty m_dataFolder stays, so a container that never opened still saves nothing. If nothing else reads it, the fileSafeToReplace field on PaperData::LoadResult probably becomes dead and needs a look. A test should load a folder whose file cannot be set aside, then close and check that Save runs. It should also force a failing save and check that the message box gets that exact text.